A pack can hold entries that its playlist never reaches, or reaches wrongly. If a zip holds the same name twice, both list items open the first entry. An entry with no name is dropped. Entries that cannot be read are listed only when their names look right. An archive piped on standard input is not listed at all. Every entry that is opened re-reads the pack's FILE_ID.DIZ. The "skipped" count ignores files known to be lost. Every entry of a pack should be listed, open as itself, or count as skipped with its reason.

Today a list entry is just a string, "archive/NAME". To open it, `openFile` stats the name and, when that fails, `splitArchivePath` splits it again and the entry is fetched by name. That round trip is the root cause. Two entries with the same name give the same string, so both open the first match. A tar's "./NAME" or a name that looks like a path gets re-split however the splitter guesses. `archiveEntries` also drops any entry whose name is empty, because the string would have nothing after the slash. `shownPath` and `shownName` repeat the same stat-and-split just to print a name. `packDizOf` opens the archive again on every entry to pull out FILE_ID.DIZ.

I want entries to carry a `SourceAddress` instead: the file, the entry's name, the entry's place in the archive and any known problem. Opening then goes through `importRecognised(address, ...)`, which picks the entry by its place, and never splits a string back apart. A name typed on the command line, or a plain file from a folder, still goes through the string `openFile`. That path keeps its ".cmv" completion and splitting, so names typed by hand behave as before. List entries use a separate `openAt`, and a new `openFile` overload taking an address is exposed for callers that already know one. Error messages still read "PATH: REASON", with the entry part escaped. I pull that logic into one helper so both paths word failures the same way.

`archiveEntries` currently collects every `ArchiveEntry`, heads included, and then sorts them. I would rather judge each entry as the walk reaches it, through a keep callback, and keep only its address. That bounds memory on big packs. The sort becomes `std::stable_sort` on the entry name, so duplicates stay in archive order. An entry with a problem is now kept unless it is a nested archive, and gets "?" when it has no name. The walk also reports how many entries it left out and why, and hands back the pack's FILE_ID.DIZ. I return all of that in a `Listing`: the entries, a leftOut count, notes, and dizs keyed by pack file. `Playlist` keeps the dizs, so opening an entry just looks its pack up instead of reading the archive again.

Counting matters for the "N skipped" part of the file line. Entries that carry a problem are marked skipped as soon as the list is built. Files left out of a pack are added through `leftOut_`. A pack with no listable entries but some left out should not be reported as "holds no file the viewer opens". Each left-out note is recorded as a failure in the form "PACK: N left out: REASON". In a folder, an archive that `isArchive` flags as broken, or that fails to list, becomes one address carrying that reason, to be skipped. This is also why `isPack` now exposes the reason it gets from `isArchive`. Once the list exists, `fileLine` can use the stored `shown` name for a file opened from outside the list.

Standard input is the other gap. `build` excludes STDIN_NAME from the pack check, so a piped zip is treated as one file. I would peek at the bytes from `standardInput` and list them as a pack when `mayBeSource` says no and `looksLikeArchive` says yes, passing those bytes to `archiveEntries`. Two recogniser changes have to land alongside this. A piped binary with a NUL before the DOS end-of-file mark must not count as art. An archive given where a single source is expected should say so, rather than "not a movie".

Tests should build a zip holding "a.ans" twice plus a flagged UTF-8 name, and check that the list has three entries, each opening its own content. They should cover a tar with "./" names and check that an unreadable entry is listed and counted as skipped. Packs past the entry limit should add to the skipped count and produce a note. The existing folder and pack tests need to compare the addresses' whole names instead of raw strings.